The fault-injection tests never fail registry value reads, so the start-up path where the icon switch exists but cannot be read goes untested. The fault record's sleep entries are also not picked up for checks. Both gaps should close.

Today FaultFunctions lists RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA, but not RegQueryValueExA. The agent's start-up now reads the icon switch from the target key and, I expect through ReadRegDword, treats a failed read as unknown and ends quietly. The harness cannot reach that branch unless RegQueryValueExA is a call it may fail, so I add it next to RegOpenKeyExA. The new "first" and "nodefaults" scenarios then exercise those early reads.

The record file probably also has "sleep" lines, likely written by the fault DLL whenever the agent waits. ReadFaultRecord would file such a line under calls["sleep"] through its generic branch, because second is not empty. So the "sleep" check has to come before that branch. It keeps std::stol(second) in a new list on FaultRecord, whose struct needs the member. A test should show that a failed RegQueryValueExA fires and that the run stays within its bound.